Several group commands are registered in the page's command table but have no handler behind them: retrying a failed publish, sending, accepting and rejecting in-group friend requests, renaming a group, removing a member, leaving and disbanding. The page can call them, but nothing happens. These commands should reach the real group logic with the arguments the page already sends. Incoming friend requests and answers should also be taken during the periodic group poll instead of being counted as dropped. Without this, administrators cannot manage groups and members cannot befriend one another.

In the command table, most group commands are wired to a lambda that forwards to the groups layer. Some are registered with only a name, argument spec and mode: group_retry_publish, group_friend_request, group_friend_accept, group_rename, group_remove_member, group_leave, group_disband and group_friend_reject. Those show up in unwired_commands(), and the dispatcher test lists them as not wired yet. group_set_my_name, group_join_request and group_admit are also unwired, and I leave them that way this time.

What's missing is the connection between the table and the logic for retry, friends, and admin changes. I'll pull in headers for admin changes, friends and retry publish, then give each entry a lambda following the pattern group_create already uses: pass app.state(), add app.events() when the operation emits events, add groups::production_group_relay(app) when it touches the relay, and read the arguments by position through a.u8, a.string and a.boolean. group_remove_member and group_leave take the whole Application, probably because telling the removed member or leaving needs more than state and a relay, such as a control sender reaching contacts. group_friend_reject stays synchronous because it is local work only. It returns a plain value, so I wrap it in ok(...). The argument order has to match the spec exactly. For example, disband's force flag is argument index 1 as a boolean, and accept's fromIdx is index 1.

Retry-publish takes the pending plan only if its slot matches the index and a plan is present. Otherwise it answers false. It also answers false when the session's admin record for that slot has already reached or passed the plan's wrap_index, since that plan is stale. A failed publish comes back as an error, not as false. This lets the page tell "nothing to retry" apart from "retry failed".

group_poll_tick currently counts friend request and acceptance records (kinds 8 and 9) as dropped. Once friend accept is wired, the tick must take those records so requests and answers actually arrive. Completing an answer means emitting events, so group_poll_tick needs the EventSink. Its signature gains that parameter, and the poll-tick entry here must pass app.events(). Existing callers, such as the name-change tests, need updating to the new signature. The tick's own comment says friend answers complete under the session, and their items come after the other messages.

I could have stubbed only the table entries and left the tick alone. But then friend requests would be sent and never received, which makes the wiring pointless. Keeping each lambda a thin adapter also keeps the behaviour testable in the groups layer against the in-memory relay, without going through the dispatcher.

For tests, the dispatcher test's unwired list should shrink to exactly group_set_my_name, group_join_request and group_admit. Admin-change tests should check that rename trims the name and rejects control characters and names over the byte limit with kBadGroupName, leaving the roster and relay untouched. They should also check that rename bumps the roster version without changing keys, and that a non-admin slot gets kNotGroupAdmin. Removing a member should send that member a frame of 0x07 followed by the group id to its contact and update member_contacts. If telling the member fails, the member is still removed and the answer is false. The name-change poll tests only need the new sink argument.